Retrieving feeds is slow when the list is long. Every address is read one after another, so a single slow or unresponsive server holds up all the rest, both in the window and in lumeward-batch. Several feeds should be read at the same time, with a cap on the total and a smaller cap per server so that no host is flooded. lumeward-batch should accept `--jobs N` and still print its output in address order. In the window, each listed address should show how its read went: a short summary, with the full error text available.

Today `runRetrieval` drives a `RetrievalTarget`. It clears the rows, reads each listed address in order with one `FeedReader` on the calling thread, and appends rows one by one. Before each row it calls `yieldToEvents`, and it stops when that returns false. Progress after feed i is i divided by the current address count, asked afresh each time. Failures come back as a `FeedOutcome` with a few words from `describeFailedRead`: the HTTP status when the server answered with anything other than 200, otherwise the reader's error text. The whole design assumes a single thread that borrows the window's event loop. That is why nothing overlaps, and a slow server stalls everything behind it.

The obvious extension would keep the target interface and spread the reads over a few threads. But `yieldToEvents`, `addRow` and the live `addressCount` only make sense on the window's thread, and a single `FeedReader` cannot serve several reads at once. So I am replacing the target with a `RetrievalRun`. It takes a snapshot of the addresses as a vector and starts up to `jobs` jthreads. Each read gets its own reader, and results go out through `started` and `finished` handlers. One thread per address would be simpler, but it ignores both limits. A plain pool that ignores hosts would point all eight workers at one server whenever the list is mostly one site. So each address is mapped to a server. Each server keeps a queue of waiting indexes and a count of reads in progress. A set of free servers, ordered by the index each would start next, lets a worker always claim the lowest-indexed address that its server allows. The defaults are 8 in all and 2 per server.

A read is handed over as a `FeedRead` that owns its reader, so the result rows and the failure text are still available afterwards. Because `FeedReader` is only forward-declared here, the constructors, destructor and moves have to be defined out of line. `stop()` returns at once and must make in-flight transfers end within a second. Whether the reader can be cancelled like that still needs a look, and it probably has to watch the stop token. After a stop, `finished` must still fire exactly once for every address; the unread ones carry no reader. `describeRead` and `rowsOf` must cope with that. The destructor stops the run and joins its threads, so no handler can run after the owner has gone.

The batch tool needs its output in order. `readInOrder` therefore holds finished reads and passes each one to the calling thread only once it and every read before it are done. `listFeeds` keeps counting successes after a write fails, stops writing, and reports the failure once at the end. The save path, the CLI parsing that brings `--jobs`, and the help text all change with it. The help should say that feeds are read side by side, at most 2 on one server, and that output keeps address order.

On the window side, the old nested target class goes away in favour of a separate class that marshals the handlers back to the GUI thread. The address list gains a status column fed by `describeRead`'s summary, with the full detail kept beside it. There is also a setting for how many feeds to read at once, with a default and an upper bound.

The tests should use loopback servers that count requests in progress and record the most seen, both per server and in all. They should check that neither limit is ever exceeded, that starts follow list order, that `readInOrder` delivers results in order even when later feeds finish first, and that a stop still yields one `finished` per address. They should also pin down the summaries, such as an item count or "HTTP 404 Not Found".